Several UI test fixtures each build the same program-run options by hand: program folder, a calibration of 1.0, an initial event pass, then the test body, then closing the main window. The copies drift and are tedious to maintain. One shared way for tests to start the program and tear it down is wanted.

In this fixture, Starten fills a TProgrammlaufOptionen with the Programmordner from the temp copy and a Kalibrierung that returns 1.0. It sets StattEreignisschleife to call QApplication::processEvents, run the test callback, delete any leftover "FahrkartenautomatForm" found through KomponenteSuchen, and close the main form. Then it calls QuoradaAusfuehren. Other test files repeat this same block. Some of them also hand-roll loops that collect windows of one type into QPointers and delete them.

I am moving the common part into a helper in tests/shell/ui/ProgrammlaufImTest.h. QuoradaImTestAusfuehren takes the folder and a callback. It probably owns the fixed calibration, the initial event processing and the final f.close(). Per-test cleanup stays inside the callback. Here that means the automat deletion through KomponenteSuchen, which stays as it is instead of moving to the type-based window-freeing helper, because this file finds that window by name. Behaviour should not change, so the existing tests in these fixtures are the check. Cleanup still has to run before the main form closes, as it does now.